Spanner2D has two problems. First, a gzipped FASTA file is always unpacked up to the built-in default size, whatever limit the user set. The document's run should honour the configured unpacked-size limit. Second, a DNA or RNA file given by mistake is quietly modelled as a protein of alanines, cysteines, glycines and threonines. It should get a warning that names the record.

In CTessmolDoc::RunSpanner2D, each path is opened with FastaReader(path) and no limit. The reader then gunzips with MebibytesToBytes(kDefaultMaxUnpackedMiB), so settings_.maxUnpackedMiB never takes effect here. I pass MebibytesToBytes(settings_.maxUnpackedMiB) to the reader's constructor. That constructor gains a maxUnpackedBytes parameter whose default is the old value. The default keeps other callers working, so I don't have to thread the setting through every reader at once. The command-line paths, the SeveralRecords probe and UnmodelledFileReason need the same limit, and the subcommand needs an option to set it.

For nucleotides, I show NucleotideWarning just before RareLetterWarning and through the same feedback_.ShowMessage. That way a faulty record, which is skipped earlier, gives no warning. The check only applies to sequences of 20 letters or more, and it fires when at least nine in ten are A, C, G, T, U or N. Tests should cover a 19-letter sequence giving no warning and a mix right at 90 % giving one. They should also check that a gzip over the set limit fails to open.